The same hash-combining helper is copied privately into several source files, and some files also duplicate helpers for doubles and optional fields. Hashing should come from one shared place, so that the mixing formula cannot quietly drift between types and future hashable types can reuse it.

Right now this file has its own `combine` in an anonymous namespace. It uses the golden-ratio constant plus `seed << 6` and `seed >> 2`. `DirectoryRoots::hash` folds the six root URLs through it. The identical function sits in the undo-skip-reason, run record, sort error and plan files. Some of those also carry `hashDouble`, which normalises zero to 0.0, or an optional-combining template. I'll move all of these into a single support header under a distinct name, `hashCombine`, and include that header everywhere. Adding one more file-local `combine` next to the existing ones would only add to the duplication.

The formula must stay bit-for-bit the same so hash values don't change. Optional handling must also keep mixing in `has_value()` before the payload. Every call site moves to the new names. That includes the `std::hash<RuleDiagnostic>` specialisation, which currently calls `rozuzed::combine` from outside the namespace, so the shared function has to be reachable at namespace scope. A test should check that `hashCombine` gives the previous value for a known seed and input. It should also check that equal `DirectoryRoots` still hash equally.